If a thread routine run by the library's thread class throws, the exception escapes the thread and terminates the whole host process. A throwing routine should end only that thread, which then counts as finished. The reason should be logged, so one bad routine cannot take down the program.

Today xThread::ThreadRoutine records the thread id, calls Execute(), and then takes lock_ and sets stop_. If the routine throws, nothing catches it. The exception leaves the thread function, which probably means std::terminate, and the stop_ bookkeeping never runs. I want the routine's body wrapped so that any exception is caught. Execution then falls through to the same teardown a normal return uses, and IsFinished() and HasThread() report as they would after a return. Catching std::exception separately lets me log e.what() through xFileLog. A catch (...) handles everything else with a generic message. I log rather than rethrow or store the exception because the goal is that the thread dies quietly but says why.

The test goes in the thread tests and needs <stdexcept>. Its routine throws a runtime_error, then it starts the thread, waits with WaitStopped, and checks IsFinished() true and HasThread() false. If the catch were missing, the test process itself would end. The thread file needs <exception> and the file log header.